When a download finishes, the new game's archive is mostly still sitting in memory waiting to be written to disk. The flush that runs before the new game is used then has to write the whole archive at once, which can mean a long stall on large downloads. The archive should reach the disk gradually while it downloads, so that the final flush has little left to do.

Right now each Transfer writes what it receives into shared->data at its position and notes progress in the record every kRecordStep. Nothing pushes those bytes toward the disk, so the page cache keeps them until the flush before use. At that point it all has to be written at once. The extracted files have the same problem: closeWrittenFile only calls fclose and leaves all the disk writing to that one file-system flush. I want each transfer to start its written region on its way to the disk, without waiting for it. I'll add a per-transfer writtenOutAt, set to `from` in launch, the same way notedAt is set. In the write callback, once p has moved kWriteOutStep (8 MiB) past writtenOutAt, or p reaches to + 1, I call startWriteOut on the span since writtenOutAt and then move the mark up to p. Checking for the end of the range means the tail of each range is pushed too, not left behind.

PositionalFile gets startWriteOut. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write without waiting. Elsewhere it does nothing. Because it can't fail in a way that matters, the callback ignores any result. closeWrittenFile should likewise fflush and then start writing out the whole file on Linux before it closes. A test should check that downloads stay byte-identical, that restarted ranges still work, and that closeWrittenFile still reports failures from fflush or fclose.